The UI tests create a scratch data directory and then build a `Program` with no arguments. Which folder that `Program` reads and writes is never stated at the call site, so it depends on hidden coupling to the scratch directory. Some support headers are also named after something other than what they hold. App's tick handler is `onTick`, while siblings like `StartUp` use PascalCase. I want every test to hand its scratch folder to the program it builds, and names that match their contents and the project's casing, with test behaviour unchanged.

Today each test in this file, in the face and picture checks, declares a `ScratchDirectory` and then a plain `Program program;`. The program probably finds the data folder through some implicit link to the scratch directory. A reader cannot tell from the test which folder the program uses. It also means a `Program` can be built without any scratch folder. I will construct it as `Program program{scratch.Path()}` so the link is explicit at every site. It is still worth checking whether the old default constructor can go, because keeping it would leave the implicit path open.

Passing a path makes declaration order matter. The scratch directory must be declared before the program so that it outlives it. That already holds in every site here: the per-date loop in `EveryWindowAndMessage`, the one-off block after it, and `Pictures`. The shared `Started` fixture elsewhere also declares `scratch` before `program`, so its member initializer can use `scratch.Path()` safely.

Two support headers get renamed. `support/DataFolder.h` holds `ScratchDirectory`, so it is renamed after it. `support/Windows.h` holds lookups such as `VisibleWindow`, so it becomes `support/WidgetFinders.h`, which also avoids confusion with the platform header. `App::onTick` becomes `OnTick` to match `StartUp`. Every test file including these headers or calling the tick needs the same edits; the benchmark comment naming `App::onTick` must follow, and other tests pick up related renames such as `colorChoice`.

This is a refactor, so no new assertions are needed. The existing golden images, the window descriptions and the message lists should all come out identical. That, together with a clean build of every test target, pins it down.